When a writer cannot write the whole lock record, for example because the file size limit is hit or the process dies, a short lock file stays behind. Every later update is then blocked, and another writer can read a lock that is still being written. The lock should appear complete or not at all, and taking it should never leave other files behind in the store directory.

Today takeLock opens the lock path with O_CREAT | O_EXCL and then writes the rsecssfsLockfileRecord into that already-named file. If the write comes up short, or the writer dies between open and write, a truncated lock remains under the real name. Nothing cleans it up, so later puts fail, and a concurrent writer can see a partial record. The fix is to write the record somewhere without the lock's name first and then link it into place. link fails with EEXIST when a lock already exists, so exclusivity is kept. I prefer O_TMPFILE plus linkat through /proc/self/fd, because it leaves no name at all if we die. When O_TMPFILE or the linkat is unavailable, I fall back to a pid-suffixed temporary name next to the lock and unlink it after the link attempt, keeping errno intact.

The test should cap the file size at 40 bytes with withFileSizeLimit. It should expect RSEC_SSFS_RC_NO_WRITE_PERMISSION with the "Unable to write content to lockfile" trace, and an unchanged data file. Then a following put must succeed, proving no short lock remains. Finally the directory must contain only SSFS_TST.DAT, so neither the lock nor any temporary name is left behind.